The formatting of the text-file code and its tests has drifted. Some lines are wrapped by hand at a narrow width and others run much longer. Empty constructor bodies, ternary chains, operator continuations and include order each appear in more than one style. As a result, unrelated reviews pick up whitespace noise, and every contributor re-wraps code differently.

I want these sources and their tests brought into one consistent layout that matches the project's formatter settings, so that future diffs show only real changes. Behaviour, strings, byte tables and test data must stay exactly as they are.

The file holds the Windows-1252 table converter, the SSE2 fast paths in `encodeCp1252`, `splitLines`, `nextLine` and `utf8KeepsBytes`, the German error messages, and the `Writer` class. Many of its statements are wrapped at a width much narrower than the rest of the code uses. Examples are the `_mm_cmpeq_epi16` expressions split across two lines and the `QStringLiteral(...).arg(...)` chains broken before `.arg`. Function signatures like `writeParts`, `writeStreamed`, `writeText` and `write` are broken after a parameter even though they would fit on one line at the wider limit. The tests mix `{}` with `{ }`, put one-line function bodies on a single line, and order includes inconsistently.

The cause is simply that the code was formatted by hand, or with differing settings, over time. The fix I want is mechanical: run the formatter over these files with the agreed settings and accept its output. I will not tidy selected spots manually, because hand edits are exactly what produced the drift. A partial pass would also leave the next person's formatter run touching the same lines again.

The formatter's choices have a few visible effects, and I accept them as they come. Empty constructor bodies become `{ }`. Nested ternaries, as in `appendEncoded` and `encodeLine`, break before the operator, with the `?` column aligned. A binary `&&` continuation is indented by a fixed amount rather than aligned under the left operand. Includes are sorted by plain character order, so `TVorgabewerte.h` lands before `TestSupport.h` and `UnixSocketFile.h` moves after `ToStrings.h`. I should check that none of these headers relies on being included after another. They probably don't, but the reorder is the one part that is not whitespace.

The risky spots are data, not layout. The `kHigh` table gets reflowed into longer rows. I need to confirm it still holds all 32 entries in the same order, since `cp1252Byte` indexes it by `u - 0x80`. In the tests, adjacent string literals such as `"\xEF\xBB\xBF" "K\xC3\xB6ln..."` and `"Stra\xDF" "e..."` are split onto separate lines. They must remain separate literals. Merging `\xDF` with a following `e` would turn it into a longer hex escape and silently change the test bytes. The same care applies to the embedded-NUL UTF-16 literals, whose explicit length of 10 has to stay attached to the right literal. The German messages with typographic quotes must survive untouched in their encoding.

Nothing outside formatting should change. No identifiers, no logic, no `#if defined(__SSE2__)` guards. The other test files that include `TextFile.h` get the same treatment so that the whole set is consistent, including the long `TextFile::write` call in the full-disk test, which wraps differently at the new width.

For verification, the existing test suite is the right guard. The read and write data rows pin the exact bytes for Windows-1252, UTF-8 with BOM and both UTF-16 BOM forms, and they cover the line-splitting cases. They should pass unchanged. If any row fails after reformatting, a literal was altered, not just moved. A second formatter run over the result should also produce no further changes, which confirms the layout is stable.